The disc viewer has several problems. Ejecting a removable disc blocks the window, and if the system's eject service never answers, the window never hears back. The watchdog can also start polling again in the middle of the eject. A file written through a pipe, whose header gives no length, appears in the list before it is complete. Each poll re-lists and re-stats the whole folder even when nothing has changed.

The wanted behaviour:
- During an eject the window keeps responding, and it never waits forever.
- The user is told plainly whether the disc is still in use.
- Half-written files stay hidden.
- Idle polling on local drives costs almost nothing.

Today `EjectDisc` calls `viewer::EjectVolume` directly. Between unmount attempts it waits through `EjectDelay`, which the constructor sets to a `Delay` that pumps messages. If the volume service stops answering, that call never returns. Meanwhile the pumped loop can still fire the watchdog, the viewer buttons, or another eject on the drive being released. I want the eject to run as its own job with its own thread and its own waiting. The window then runs a short loop: wait for messages up to 10 ms, process them, and stop when the job is done, the dispatcher is terminating, or `kEjectWaitMillis` on the viewer's clock has passed. Using the clock rather than wall time lets tests drive the deadline.

If the deadline passes, I abandon the job. Then I tell the user what actually holds now, not what was requested. A drive type other than `NoRootDir` means the disc is still in use. Otherwise the use ended but the disc was not pushed out, so the user should press the drive's button. An abandoned job may still touch the volume control after the window is gone. For that reason the system `VolumeControl` in `ViewerVolumes` must be leaked rather than destroyed at static teardown.

While `EjectRunning()` is true, these do nothing:
- the eject button,
- `OpenInConverter`,
- every viewer button except index 8, which closes the window,
- the watchdog.

That is safe because the watchdog will simply look again later. The `EjectDelay` member stays as a test hook, but its default message-pumping lambda goes away.

The watchdog currently turns itself off and on by hand, and so does `OpenInConverter`. `WithWatchOff` does the same. If one action runs a modal loop inside another, the inner action turns the timer back on too early. A counter of holds fixes this: an RAII guard disables the timer on the first hold and re-enables it on the last release, and it survives exceptions. The watchdog body moves inside `WithWatchOff`, and the listing comparison moves into `CheckListing`.

For cheap idle polls, I trust the kernel's notices only for removable, CD, fixed and RAM drives, not network folders. I record the watch's change count after a listing that matched the scan with nothing pending and nothing in `Still`. A later poll that sees the same count skips the listing, but every `kQuietPolls`-th poll lists anyway, to catch writes that arrive through links. The cross cursor is shown only when the poll really lists, because switching cursors is most of what a quiet poll costs. Anything that creates a new watch or starts a scan must reset `ListedChanges`.

In `ScanFolder` the hold test calls `HeldStill(e, ScanListing)` right after `ScanListing.clear()`, so that check can never succeed. I will swap the old listing out into a local first, and use a sorted lookup (`Listed`) so that files listed unchanged last time stay listed without being opened again. The old `WholeOrStill` treated a header size with its top bit set as a file that promises nothing, and let it through. A pipe writer's unknown length therefore looked whole. Now a `StillFiles` tracker remembers such files across rounds, using the viewer's clock instead of `system_clock`, and `EndRound` runs after each scan or check. A quiet poll is only allowed once that tracker is empty.

Tests should pin down the following. A piece-by-piece copy, including a pipe-style header with unknown length, stays hidden during a 15 s pause and appears only after it has held still long enough. An eject whose service hangs keeps the window responsive, reports the right message after the deadline, and blocks other buttons meanwhile. Nested holds keep the watchdog off until the outermost action ends. On a local drive, polls with no notices take no listing until the periodic forced one.